Plugins need a way to put a small indicator, such as the polling link's state, in the main window's status bar so that it stays visible all the time. Status messages like menu hints must not cover or hide that indicator. Without this, users cannot see the link state while they work. A test should guard the behaviour.

Right now the MainWindow constructor calls statusBar() only to create the bar. There is no entry point that lets a plugin place a widget there. If a plugin reached into the bar and called addWidget itself, its widget would sit on the left, and QStatusBar hides normal widgets whenever showMessage puts up a temporary message. Menu hover hints do that constantly, so a link indicator would keep disappearing. I'll add an addStatusWidget method that passes the widget to addPermanentWidget, since permanent widgets sit on the right and stay visible while messages show. A null widget should simply be ignored. I'll also give the bar an object name so it is easy to find. Having a single method keeps plugins from choosing between addWidget and addPermanentWidget themselves.

In this test file I'll add a test that builds a MainWindow with an ActionManager alive, adds a label, and shows the window. It then checks that the label's parent is statusBar() and that the label is visible. Next it calls showMessage and checks that the label is still visible. That last check is the regression it pins down. It needs the mainwindow, QLabel and QStatusBar includes.